Files whose names are not plain UTF-8 are mishandled. These include names in Windows-1252 from a Windows archive and decomposed names from a Mac. Today the program renames such files on disk when it lists a folder, which changes other people's data. We want names on disk left exactly as they are. Reading, saving (with its temporary file and final rename), locking and stale-temporary cleanup must all still reach the right entry. So must creating the folders on a path and checking whether a new name fits. Every instance must agree on the lock for a given file.

Right now this file turns every path into bytes with QFile::encodeName and keeps working in QString throughout. That includes the folder of a file, the target of a link, the random temporary name, the lock name and the folder handed to the stale-temporary sweep. cibleEcriture even passes realpath's answer through QFile::decodeName, and the caller then encodes it again. That round trip only works because the listing code renames Windows-named entries to UTF-8 first. Otherwise a byte sequence that is not UTF-8 does not come back as itself.

The listing is going to stop renaming. It will keep each entry's bytes and give it a readable name: Windows-1252 or a decomposed spelling, with the composed UTF-8 form preferred when two entries mean one name. After that, encodeName on such a name gives bytes that match no entry. The conversion has to go through cheminSysteme from Chemins.h, which leads a name back to its entry's own bytes. So nomSysteme delegates to it here, as it will in OperationsFichiers.

I don't want to call nomSysteme before each system call. I'll convert once, at the public entry point, and work in QByteArray from there. dossierDe, synchroniserDossier and cibleEcriture will take bytes, and realpath's result will be kept raw. The temporary name becomes the folder's bytes plus a base-36 random part and ".tmp", built in QByteArray. Then unlink and rename use exactly what open created. The public supprimerTemporairesPerimes keeps its QString signature and forwards to a bytes version in the anonymous namespace. ecrireFichierEntier calls that bytes version directly, so it needs a forward declaration ahead of its use.

The lock name matters most. Two instances must land on the same file even if one holds a composed name and the other a Windows spelling. So cheminVerrou will build ".~" + the file's bytes + ".lck" next to the file and return bytes. The length test compares those bytes against pathconf's name limit, which I'll pull into longueurMaximaleNom with NAME_MAX as fallback. Past that limit it falls back to the hash as before. nomFichierAdmis judges a name the program is about to create, so I'll measure its NFC UTF-8 length. That is probably how a fresh name gets written, but cheminSysteme needs a look to confirm. lireFichierRegulier checks the kind with genreFichierDans(AT_FDCWD, bytes) on the same bytes it opens. An empty path returns false before any conversion.

Folder creation needs the same treatment. A parent named in Windows-1252 must be reused, not duplicated in UTF-8. So creerDossiers walks the converted bytes one slash at a time, starting the search at index 1 so a leading "/" is not taken as a part. It calls mkdir only on parts that are absent and tolerates EEXIST from a concurrent creator. It succeeds only if the full path ends up a folder. Callers that create folders some other way probably need a look. Elsewhere, OperationsFichiers drops resoudreChemin for the same conversion, and the platform layer reads the current folder and program folder from their bytes.

Tests should use a file whose name contains a Windows-1252 byte and one with a decomposed accent. Reading and saving must succeed, and after the save the directory should still hold exactly the original bytes, with no UTF-8 twin and no leftover ".tmp". A symlink whose target has a non-UTF-8 name must be written through and stay a link. Locks taken from the two spellings of one file must exclude each other. A stale temporary in a non-UTF-8 folder must be swept. creerDossiers under a non-UTF-8 parent must reuse that parent. nomFichierAdmis must count the composed length of a decomposed name.